While a board streams quickly, the received-byte counter rewrites its caption for every block that arrives, which can be hundreds of times a second. Each rewrite repaints the label and tells a screen reader about a name change, so the reader is flooded. The count should update at most once per window frame and still end on the exact total. A count that arrives after a pause should still show immediately.

Today CounterLabel::add reads the caption back, or uses m_count when the caption is still the one it last wrote in m_countFor. It adds the amount, formats the result and calls setText on every call. setText repaints only the digits that changed, so painting is cheap, but every change is still a new caption and a new NameChanged for an accessibility client. The receive box already paces itself through its own frameWanted signal and FramePacer's aboutToPaint signal. I want the counter to follow the same pattern instead of running its own timer. It needs a hold window, a flag for a count that is held, and an elapsed timer that is restarted each time setText actually changes the caption. When a count arrives within the window, I keep it in m_count, emit frameWanted only the first time something is held, and return. showHeldCount then writes the count at paint time. While a count is held, add must build on m_count and must not parse the caption, which is stale by then.

One edge case is a caption set from outside, such as a clear, while a count is held. setText has to drop the held state so that the next frame does not overwrite the clear. A test should pin down several things. The first count shows at once. Later counts stay held, and frameWanted fires once. A clear replaces the held count. Fractional counts format correctly. A frame with nothing held writes nothing.